When the deadline for reading a line from the key simulator has already passed, the read gives up straight away, even if a reply is sitting on the socket. It should still take one last look and return that reply, without waiting past the deadline.

In `UnixStream::read_line` I turn the remaining time into a poll timeout with `duration_cast`, which truncates. If the result is negative, I return `std::nullopt` without polling at all, so a deadline that expired a millisecond or more ago never sees data that is already readable, and never sees `wake_fd` either. To make up for the truncation, I add one millisecond to the remainder. That means a deadline with 0.2 ms left polls for 1 ms, and one with exactly 0 ms left also waits a full millisecond.

I will round up with `std::chrono::ceil` and clamp the result to the range 0 to 1<<30. A deadline that has passed then becomes a zero-timeout poll: a non-blocking check of both descriptors. Partial milliseconds still round up, so a poll cannot end before the deadline, but there is no longer a blanket extra millisecond. The no-deadline case stays -1.

I still need to confirm that a poll returning 0 leads back to `std::nullopt`, so an expired deadline with nothing pending still returns promptly. A test should write a line, then call `read_line` with a deadline already in the past, and expect the line back. It should also check that the same call returns `std::nullopt` immediately when nothing is pending.